When the user asks the AI panel about a very large page, such as clicking Summarize on a page of several megabytes, extracting the page's text takes a long time. During that time the panel gives no sign that anything is happening, and the user has no way to cancel. The panel should show a "reading the page" note and a Stop button as soon as the action is clicked. Pressing Stop should end the reading, hide the note and the button, and make sure no request is ever sent to the provider with the text that finishes reading in the background.

At the moment, clicking a chip such as summarize has to get the page text out of the tab before anything goes to the provider. On a huge article that extraction is slow. The panel probably does not enter its streaming or busy state until the text arrives, so the note row and stopButton stay hidden and the user cannot stop it. My plan is to have AISidebarController show a reading note, exposed as the constant kReadingText, in noteLabel/noteRow, and show stopButton at click time. Stop then has to cancel the pending read. I can't cancel the script that is already running in the page, so the controller has to mark that read as abandoned. When its result arrives later it should be dropped and should not start a request. I'll probably use a generation counter or a flag that Stop clears, instead of trying to abort the JavaScript.

Edge cases: the result of a stopped read arriving later must not start streaming or flip the UI back. If a second ask comes after Stop, its read must not be confused with the stale one. Also, the page's scripts run one after another, so the stale result only lands once the in-page extraction finishes.

The test builds a page of at least 8 MiB of paragraphs, loads it, opens the panel and clicks summarize. After a few paints it checks that the note text equals kReadingText and that the note row and Stop are visible, and it captures a screenshot. It then clicks Stop and checks that both are hidden. To make sure the background read has really finished, it evaluates "1" in the tab, since that script queues behind the extraction, and drains the main context. Finally it asserts the tab is not streaming and that the fake provider received zero requests.